Fetching the base configuration freezes the interface. When the server returns a base configuration with many rules, decoding the reply takes long enough that the UI event loop stalls, and the window stops responding until decoding ends. The fetch should keep the interface responsive throughout, and return the same result and errors as now. Other HTTP requests should keep their current behaviour.

Today `attempt` awaits `apiClient.send` and then calls `read(reply)` right away on the calling thread, which is the event-loop thread. For most endpoints that is cheap. For `/api/baseConfig`, `readBaseConfig` decodes a large body and holds the loop for the whole decode. Another file already has an `offTheLoop` template. It runs a `std::function<R()>` on its own `QThread`, awaits a `QFuture` and rethrows any exception on the caller's side. I'll move it into a shared `utils/off_the_loop.h` so both places use one copy, and drop the local copy and its `QThread` include. I'd rather not make every read go through a thread. Spawning one per request costs something, and most readers are trivial. So I'll add a per-request `readOffTheLoop` flag to `Request`, defaulting to false. Only `getBaseConfig` sets it, through a `prepare` lambda that builds `getRequest("/api/baseConfig")()` and flips the flag.

The worker lambda captures `reply` and `read` by value, so they stay alive while the thread runs. I still need to confirm that the reply object can be read from another thread and isn't tied to the loop thread. Exceptions from `read` already come back through `offTheLoop`, so the error handling in `operation` should see the same failures as before. A test should show that the base-config result matches the inline read, that a throwing reader still surfaces its error, and that other requests still read inline.